When a chart has too many rows or columns for the spreadsheet format, converting it fails. Then the other documents for that chart are not written either, or some get replaced while others do not. The spreadsheet that does not fit should be left out. All the other outputs should still be written together, and the size error should still be reported.

Right now TSeriesDataXLS::SaveToStream builds the columns itself and checks the row and column limits before it writes anything. So the only way to find out whether a chart fits a sheet is to call SaveToStream. ConvertChartFile writes each output with its own WriteFileAtomically call, and the header comment relies on the spreadsheet being the last format. I want the fit check to run separately, before any output is written. I'll move the column building and limit checks into a private SheetColumns helper. SaveToStream will call it, and so will a new override of CheckExportable. The base class gets CheckExportable as a virtual that does nothing by default, so formats with no limits need no code.

The conversion can then check every output first and drop the ones that refuse. It writes the rest together through WriteFilesAtomically, then rethrows the first refusal. Only an Exception counts as a refusal. The comments should no longer rely on the order of the formats. A test should cover a chart with too many columns. It should check that the text and the other formats are written, that no spreadsheet file is produced, and that the "Too many columns" message is raised.